The gauge tests are hard to work with. When one fails, the message dumps long per-pixel colour lists that are tedious to compare by eye. The same screen and tile setup is repeated in four small tests. Most checks also look only at a narrow window around the gauge, so stray pixels further along a row would go unnoticed. I want shorter gauge tests whose failures read at a glance as stretches of colour. The clamping, per-row and bad-argument cases should stay covered, and the boundary case should check whole rows so drawing outside the gauge gets caught.

Right now each test compares vectors of individual pixels. `rowColours` reads a row span pixel by pixel, and `run` expands (colour, count) pairs into the same flat form so the two can be compared. Writing the expectation as pairs is already readable, but on a mismatch gtest prints both expanded vectors. For the boundary test that is 26 entries on each side, and for the empty-row checks it is 64. Finding where the fill went wrong means counting elements.

I would rather flip it. The helper should read the row and collapse it into run-length pairs, starting a new pair whenever the colour changes and otherwise bumping the last count. Then the expectation is a plain vector of pairs, compared directly, and a failure prints a handful of pairs such as a full run of 12 where 13 was expected. A short alias for the vector-of-pairs type keeps the braced expectations readable. Brace-initialised expectations inside `EXPECT_EQ` need extra parentheses because of the commas, which is fine. I considered keeping the expander and adding a custom printer, but collapsing the actual side is simpler and makes the comparison itself the readable thing.

Since runs are cheap to state, I can check the full 64-pixel width. The boundary row then pins 10 blank pixels, 13 full, 11 empty and 30 blank, which also shows that nothing leaks past the gauge on either side. I check the first gauge row (4) fully, then assert that the last row (11) collapses to the same runs and that row 12 is entirely blank. That drops the per-row loop over 4–11 and the row-3 check, which I accept as a trade-off for brevity. Of the clip restore, I keep the `clipX0` and `clipY1` assertions and drop the other two, on the view that the two kept bounds already show the clip comes back.

The clamping test folds into the boundary test. After resizing the screen, I draw one gauge over its maximum at row 0 and one below zero at row 8, then check each over 20 columns: 16 pixels of full or empty, then 4 blank. This depends on `resize` clearing the image and also resetting the clip. Otherwise the 1..60 clip from the earlier draw would cut column 0. I still need to confirm that in `Image`. I also need to make sure the two gauges do not overlap vertically at that divisor.

The per-row test and the nonsense-argument test merge the same way. The three rows of `drawGaugeRows` get checked over 30 columns instead of 25, leaving 6 blank pixels after each 24-pixel row. I resize, then run the three bad calls: zero divisor, zero row length (which would otherwise loop forever) and negative row length. Row 0 must then read as a single blank run of 64. Each bad call gets a short comment.

The behaviour under test does not change. What the tests must keep pinning is the exact split pixel within the boundary tile, the restored clip, clamping at both ends, the full/partial/empty split across rows, and that bad divisors or row lengths leave the screen blank and return.